The void-region flood fill in DeltaRun::bridgeRegions allocates a second bitmap just to mark visited cells, and every neighbour test reads two bitmaps. We want the fill to track only the voids not yet taken by a region. Results, region order and region contents must stay the same.

Today bridgeRegions builds a `seen` RowBits of side `m_side`. It walks the set bits of `m_out.voids` row by row, skips any already in `seen`, and grows each region breadth-first over the 8 neighbours, testing `voids.get && !seen.get` for every candidate. Both bitmaps cover the same grid, so I can fold them into one. I copy `m_out.voids` into `pending` and clear a bit when its void joins a region. The neighbour test then becomes a single `pending.get`. RowBits has `set` but no way to reset a bit, so I need to add `clear(r, c)` to it. It masks the word at `index(r, c)` with `~(std::uint64_t{1} << (c % 64))`, which mirrors `set`.

One subtlety is the outer loop. It must keep iterating `m_out.voids` rather than `pending`. `pending` changes under `forEachBit` while the fill runs, and the skip test is now `!pending.get`. A test should check that region count, order, bounds and sample lists match the old output on grids with diagonal-only connections and with voids at the edges and corners. It should also check that `m_out.voids` itself is left unchanged.